When a file is taken over as a configuration, the result today cannot tell a file that is not a configuration at all apart from a configuration for another device type. A file naming a device but holding no blocks is even accepted as a configuration that changes nothing. Users should learn which case applies, and files without blocks should be refused as not being configurations.

Right now edits_from_file returns an optional. It gives nullopt when document_device finds no device, or when that device differs from the loaded one's. So a JSON array, an object holding only blocks, and a configuration for rozOviz all end the same way. A file with just a device field passes both checks, and the loop over fields finds no values, so it yields empty edits. A caller cannot word a useful refusal, and a file with no blocks looks like a valid no-op. I'll return std::expected with a small refusal enum instead, so callers can still test the result as a bool. One value, invalid, covers anything that is not an object naming a device with an object under "blocks". Another value, other, covers a different device type.

The invalid check has to come before the device comparison, so that a broken file is never reported as being of another type. I'll guard with is_object before calling find, because an array has no "blocks" key to look up. A "blocks" that is an array counts as invalid. An empty blocks object is still valid and gives no edits. Callers of edits_from_file probably need a look to adopt the new return type. The tests should pin each shape to its refusal value, and check that empty blocks produce empty edits.